The end-to-end tests overlap with one another and with unit tests elsewhere, and the strongest check is also the weakest. The test where error messages share a slow non-blocking pipe with a full listing only checks the total size and the last few lines, so a lost or reordered entry in the listing could go unnoticed. The flood of characters without a GBK code is tested separately, and only without a shared pipe. I want fewer, denser end-to-end cases in which a flood, a full shared pipe and the exact listing are all checked together.

Today the terminal-versus-pipe output test covers shift out, line drawing, a reset, a title string and delete. Whether GBK bytes beside control bytes are left alone is checked only in a listing unit test, which I am dropping along with other unit cases. I can fold that check into the end-to-end case by extending its input to "\x0e\x1b(0qq\x81\x40\x1f\xBA". On a terminal the pair 8140 has to come through untouched, and in 1fba only the 0x1f becomes a dot while 0xBA is kept. In the pipe every byte stays as it is. The line-drawing case loses one "qq" pair but is still exercised.

The error-message tests are split in two. AFloodIsNamedTenTimesThenCounted sends thirteen emoji plus 20,000 U+1F60A with standard output going to /dev/null, and expects the ten named lines followed by a count of 20013. It also runs a single emoji through terminal_session with -u. AllArriveThroughANonBlockingPipeSharedWithAFullListing sends 200,000 U+6C49 and thirteen emoji into a shared pipe. It asserts the total size, finds the named lines, removes them, and compares only the summary and the last seven listing lines. Anything wrong earlier in those 2 MiB would pass as long as the byte count matched.

I will merge the two into one test. Both runs get the same input: 200,000 U+6C49, then U+1F600 to U+1F60B, then 20,001 U+1F60A. That gives 12 + 20,001 = 20,013 characters without a code, the same count as before. Without the trailing newline there are 20,013 converted bytes after the Han characters. They split into 10,006 "??" pairs (3f3f) and a final "?\0" (3f0). I can build the complete expected listing (utf8_prompt, 200,000 lines "\t\xE6\xB1\x89  baba\n", then those pairs) and require the shared output, with the named lines cut out, to equal exactly the listing plus the summary. The named lines can land anywhere among the listing lines depending on how the pipe drains, so I search for them first and then erase them. I compare with EXPECT_TRUE on == instead of EXPECT_EQ, probably so that a failure does not print megabytes of diff.

The non-shared run now carries the 2 MiB of Han into /dev/null too, which costs a little time but means both runs exercise the flood with the same data. The single-emoji terminal_session check goes. One message is already covered by the first named line, and I don't think another process launch earns its place.

The helper needs its parameter renamed to shared and its comment updated. The dup2 for standard output collapses into one line that picks errors[1] or a fresh /dev/null descriptor, and it now comes before standard error is set up. That is harmless because fcntl still makes STDERR_FILENO non-blocking afterwards, and the two descriptors share the file description when shared is true. The cerrno and poll.h includes look unused once this is done, but I need to confirm the read loop in the helper doesn't depend on them before I remove them. With the thirteen_emoji and ten_named helpers gone, the named lines and the summary become locals.

Elsewhere, the unit test for counting missing characters and keeping the first ten, the listing placeholder cases and two decode cases go away. After that, using namespace std::string_literals is unused in that file. The end-to-end tests have to carry that coverage now: exactly ten named code points in order, a count that includes repeats, an intact listing through a full non-blocking pipe, exit status 255 in both runs, and GBK bytes left untouched beside control placeholders.